If two copies of the program run at once on the same user folder, both read and later write the same profile and progress files, and one silently overwrites the other's work. A second copy should stop at start-up with a single message, before the login and before it reads anything. The user also wants saves to work mid-run without disturbing the current course selection, and to report failures.

Today RunStartup prepares the user folder, shows the login and loads data, and ShutdownData saves through gUser->SaveUserFeature and releases the shared objects. Nothing keeps a second copy from doing the same, and whichever quits last wins. I want RunStartup to take a lock on the user folder right after PrepareUserDir succeeds. If another copy holds it, this copy shows kMsgAlreadyRunning, releases what it made and returns Exit. Checking before the login means the second copy opens nothing. If the folder is unusable there is no lock to take, so that path keeps only its warning. Every early Exit or Fatal return has to let the lock go. ShutdownData releases it last, after the save, because nothing is written after that point.

I am splitting the save into SaveUserData so that the quit question's Yes, and saves made during the run, can report success. Because of that, SaveUserFeature can no longer rewrite nLastSeries and the other selection fields in place. It should fill in the fallback values in locals, so the selection in use stays the same. It should also report the review file's result and the status file's result through NoteUserFileSave, instead of dropping the review result. Tests should cover four things. A held lock gives Exit before the login. The login-cancel and Fatal paths release the lock. A save made mid-run with a new-word book selected leaves nLastSeries/nLastBook unchanged. SaveUserData returns true when gUser is null.